When the players file is damaged and can be copied aside but then cannot be rewritten, the check still reports the copy as kept aside and leaves that copy on disk, even though the file itself was never touched. The message also claims which players were kept or lost, as if the mend had worked. The result should be that a failed mend leaves no stray copy and reports no kept copy. The message should say plainly that the file could not be mended and stays as it is, with the reason. That matters because users rely on the message and on the kept copy to know what happened to their players.

Today `MendPlayersFile` writes the whole user-facing message before it tries anything: damaged records with the list of lost players, or extra bytes after the last record with "The players in it are kept." Then it calls `platform::KeepCopyAside`. If that fails, it sets `check.ok` to whether `judged.damaged` is empty and tacks on "could not be copied aside". If it succeeds, it sets `check.keptAside` at once, adds the copy's name to the message, and only then calls `platform::ReplaceWholeFile`. When the replace fails, `keptAside` still points at the copy and the copy stays on disk. The message keeps the "could not be kept; the others are kept" wording and the "kept as" sentence, then ends with "; the file could not be mended". So the outcome is reported before it is known.

The cleaner order is to decide the outcome first and word the message from it. I will build only the neutral "was damaged (…)." sentence up front. It carries the reason, or the count of extra bytes with "byte"/"bytes". Then I try the copy and the replace together. Only when both work do I set `keptAside` and add the kept/lost-players wording, the copy's path, and the "extra bytes were taken off" ending. If the copy works but the replace fails, I delete the copy with `QFile::remove`, since the file is unchanged and a second copy only misleads. Both failures, the copy and the replace, then end in one path that shares a single `problem` string. I prefer that to patching each of the two existing failure branches, which would keep two diverging wordings.

In that shared failure path, `check.ok` stays true only when the damage is just extra bytes. A damaged player record still means we do not play on, and that gets the `kUnableToStartText` prefix. The "players in it are kept" line appears only in the ok case, because with damaged records and no mend nothing is really kept or lost yet. The ending becomes "It could not be mended, so it stays as it is:" plus the problem. That covers both a copy failure and a write failure. If `QFile::remove` itself fails, a stray copy may remain. I accept that quietly, since `keptAside` is empty either way and nothing points at it.

A test should force `ReplaceWholeFile` to fail after a successful copy. It should then check that `keptAside` is empty, that no copy is left beside the file, and that `ok` holds for the extra-bytes case and fails for damaged records. It should also check that the message carries neither the "kept as" nor the lost-players wording. The copy-failure case should give the same message shape. Existing tests or callers that match the old message strings probably need updating.